The logging-interval frame and the communication-conditions frame float over the monitor views, but on the 8-channel pages they hide values. Those pages fill their height, so the bottom-right corner the frames use elsewhere is taken, and the condition frame covers the foot of the last unit frame. When the line's state text appears above the views, the views move down but the frames stay put. Both frames should open where they cover no value and do not overlap each other, on every view and at the smallest window size, and should stay clear when the user switches tabs or the line state changes.

At present the two frames are placed by two different owners. The logging frame installs an event filter on its parent and, in its own place(), moves itself to the bottom-right corner, 12 pixels in, on open and on every parent resize. The main window places the condition frame in placeCommFrame(), above the spot where the logging frame sits or would sit, using the logging frame's size or its sizeHint. That works on the 32-channel rows and on the 1-channel screen, which leave the corner free. The comment on placeCommFrame admits that the 8-channel pages have no such room. Neither frame knows which view is current, and neither moves when the tab changes or when m_lineState appears and pushes the views down.

The logging frame cannot fix this by itself, because only the main window knows which tab is current and where the tab widget is. So I take placement away from the frame: I drop its event filter and place(), and have the main window place both frames in one function, placeFrames(). I call it from the central widget's resize filter, from the comm menu action, right after m_logFrame->open() in refreshLogMenus, and on currentChanged of both tab widgets, before CRTAllMon. Because one function places both frames, the two can never end up overlapping.

The free space on the 8-channel pages is the strip to the right of the tab rows: the tab bars leave it empty at the top of m_tab1. I detect that view as m_tab1's current widget being m_tab2 and m_tab2's current widget being m_view8. There I put the logging frame at the right edge, aligned with m_tab1's top, and the condition frame to its left with an 8-pixel gap. That strip is low, and the condition panel's form layout is too tall to fit in it. So the panel gets a compact arrangement: two caption-and-field pairs per row, with the buttons at the side, built on a grid. arrange() removes only the layout items and adds the same widgets back in, so the values shown and anything the user has typed survive a switch between the two arrangements. On every other view I keep the old corner placement, now for both frames.

The line state needs care. CRTAllMon used to call setVisible on m_lineState on every refresh. Now I toggle it only when the state actually changes. After the toggle I activate the central layout, so that m_tab1's geometry already includes the shift when placeFrames reads it, and then I place the frames again. Otherwise the frames would be placed against the old top and would sit over the first row of the 8-channel frames.

There are some edge cases. When the logging frame is hidden, I still reserve room for it using its sizeHint, as before, so the condition frame does not jump when logging opens. The smallest window the main window allows must still fit both frames side by side beside the tabs. I also want to check that the condition panel's size is current after setCompact, before its width is used. The header rename from placeCommFrame to placeFrames goes along with this.

The existing test becomes broader. It should open both frames on the 32-channel, 8-channel and 1-channel views, including the 8-channel view with the line down and at the least window size. It should assert that the two frames do not intersect. It should also check that neither frame covers any visible named label, button or frmAllMon frame, ignoring the parts of a scrolled list that are out of view.